The sources that build and copy the clang message trees take far too long to compile and turn out much more code than they should. Most of this comes from the small tagged tuple that the message builder keeps on its item stack, and from node types that each produce their own owning pointer type. I want that build cost brought down with no change in behaviour. The tuple must still hold at most one value in place, copy and move correctly, end each value exactly when its position is cleared or replaced, and stay cheap to move as the stack grows.

Today `TupleImpl` is a thin wrapper around `std::variant<std::monostate, Ts...>`. It defaults all five special members, and `setValue`, `isTypeOf`, `get` and `empty` forward to `emplace`, `index()` and `get_if`. That works, but every instantiation pulls in the variant's copy, move, assignment and destruction machinery for all its alternatives. The thirty-position tuple in the tests shows how wide these get, and the builder's item stack holds a tuple of many node pointer kinds. Most of those alternatives are raw pointers or empty placeholder types, so the generated copy and destroy code is probably pure overhead, paid again in every source that uses the extractors.

I plan to replace the variant with a stored index (0 for none) and an aligned byte buffer sized to the largest type. When every type is trivially copyable and trivially destructible, which I test in a constexpr flag, copying and moving become a single `memcpy` of the buffer plus the index, and `clear` only resets the index. For tuples that hold something like `std::string`, a static table with one entry per type gives a copy, a move and a destroy function pointer, and the stored index picks the entry. That keeps the per-type code to three tiny functions and avoids a dispatch tree. I could keep the variant and just move its use out of line, but the tuple is a header template used everywhere, so that would not remove the instantiations.

Several edge cases need care. `setValue(const T&)` must still copy first, because the value may live inside this tuple, and only then clear and placement-new it. Copy assignment copies into a temporary before clearing, so a throwing copy leaves the target intact. Self-assignment is skipped outright. A move leaves the source empty, and the move constructor and move assignment are `noexcept` exactly when every type is nothrow-movable, so that a `std::vector` of tuples moves rather than copies as it grows. Reading the buffer goes through `std::launder`. The buffer is zero-initialised so that the plain-case `memcpy` never reads indeterminate bytes when nothing is set. `get` keeps throwing `NullErr` with the same message when the position is not set.

The same cost shows up in the node classes. `RUDA_CLANG_NODE_COMMON` uses `std::make_unique<Kind>`, which creates a separate `unique_ptr<Kind>` for every node kind before it converts to the base. Writing `std::unique_ptr<Base>(new Kind(*this))` owns the copy under the base from the start. In the builder I want the same pattern: a helper that news the node, hands back a `unique_ptr<Base>`, and exposes the raw pointer so the caller can finish it. I also want the stack checks, push and pop moved into the builder's source so the header templates stay small. `getItem` should do its own check, so the `checkAndGet…` wrappers become plain forwards. `destroy` must still cover every pointer kind on the stack.

Nothing about the item stack's observable behaviour should change. The error texts "No item on stack." and "Wrong item on stack." stay, and ownership still passes out through `getPtrItem`.

The tests should pin down lifetimes, not just types. I will use a value type that counts live instances and carries a heap-sized string, so that a leak or a double destroy shows up in the count and under the address checker. The test should copy a tuple, overwrite it with another position, copy-assign, replace one value with another, move-construct, self-assign through a const reference, set a tuple from its own held value, move-assign, and push many tuples onto a growing vector. The count must be zero at the end. The existing thirty-position test should keep passing unchanged.